Trimming the padding from CHAR values is slow when there is a lot of catalogue data. Catalogue names carry long runs of trailing blanks, and every one-character value allocates a fresh string. I want this cheaper. Only trailing blanks may be removed. Inner, leading, empty and full-width values must come back exactly as they are.

Right now withoutPadding scans backwards one character at a time while value.at(end - 1) is a blank. It then copies exactly the kept characters, so the padded capacity is not retained. Catalogue names arrive padded to four times their declared length, so most of the scan is spent on blanks. Single letters such as privilege marks get their own allocation on every row. I plan to find the end by comparing four UTF-16 units at once against a 64-bit pattern of blanks, using memcpy to avoid alignment trouble, and then finish the last few blanks one at a time. I also plan to return a shared string from a table of all 128 ASCII characters when exactly one ASCII character is left. The form that sets privilege letters can share its strings in the same way.

The risk lies in the boundaries. The trimming must stop at inner or leading blanks, must handle strings shorter than four, must return empty for an all-blank value, and must keep a full-width value with no padding unchanged. The test should cast literals such as 'ab   cd', '', 'x', '  lead' and 'wxyz' to CHAR of different widths and check that each text comes back exact.